Nearly every test that touches the file system opens with the same line that creates a temporary home, and several also define the music folder right after it. The repetition is noise, and it is easy to forget in a new test, which would then run against the real home and program folder. I want the startup tests, like the other suites that need a scratch home, to get their temporary home from one shared place. Each test should start isolated without saying so. Test names and what each test checks must not change.

Today each test in the startup suite is a plain TEST, and every one but `WindowGoesToTheStoredPlaceOnlyWhenItFits` has `TempHome home;` as its first statement. That object lives for the test body and probably points the home, the program folder and the ini file at a throwaway directory. Later calls such as `programFolder()`, `iniPath()`, `home.music()` and `home.file("gone")` all depend on it being alive. The other suites repeat the same pattern, and many add `const QString dir = home.music();` as a second line.

The cost is small in each test but large across the suite. The danger is one test that leaves the line out. `WindowGoesToTheStoredPlaceOnlyWhenItFits` is already such a test: it creates no temporary home. It probably only computes a window rectangle from a screen size and stored values, so it may never touch disk, but nothing in the test guarantees that. A suite where isolation is the default removes that question for this test and for every future one.

I'm moving this into one shared gtest fixture. It owns a `home` member and, for the suites that want it, a `dir` member holding the music folder. Each suite uses a type alias, `using Startup = HomeTest;`, and switches from TEST to TEST_F. The alias keeps the suite name `Startup`, so test names, filters and reports stay as they are. I don't want a separate fixture class per file: every suite needs the same thing, and an alias is one line. A macro wrapping TEST would hide the fixture and work against gtest's normal setup and teardown. I also won't keep `TempHome` as a local beside the fixture, because two temporary homes alive in one test would conflict over which one the environment points at.

Lifetime matters. As a fixture member, the temporary home is built before the test body and torn down after it, the same window the local had, so paths like `programFolder()` resolve the same way. In this file the bodies already use the name `home`, so once the local declaration goes they pick up the member without other edits. None of the startup tests declare `dir`, so the fixture's `dir` does not shadow anything here. In the suites that did declare it, the local line has to go, or it would shadow the member. `WindowGoesToTheStoredPlaceOnlyWhenItFits` now also runs inside a temporary home. That should be harmless, and it is safer if it ever reads the ini or the registry.

The fixture has to live in the shared test support code that these files already include through the `kaz::test` namespace, and that header still needs a look to confirm where it should go. Every other suite that builds its own temporary home gets the same treatment: BusyRun, TagStripCli, TagFullDisk, CleanupKill, CliCleanup, TagInterrupt, FileOps, PlaylistRepair, and any others I find by searching for `TempHome home;`. Tests that hand `home.path()` to helpers, such as the small tmpfs mount in the full-disk tests, keep working because the member has the same name and type.

No new behaviour needs a test. What has to hold is that every converted suite passes unchanged, with the same test names. I'll also confirm that tests which assert an empty or missing program folder at the start, such as the first-start and unwritable-folder cases, still begin from a fresh directory. That shows the fixture creates a new home for each test and doesn't share one across the suite.